When memory runs out, the module raises MemoryError in scattered ways: some places call Python's own raising function directly, others use the project's shared out-of-memory handling. The memory-statistics helper that reports the thread dictionary's size should fail the same way as the rest.

Today memDictSize asks getThreadDict for the thread's xmlDict. If that returns null and no Python error is pending, it calls PyErr_NoMemory directly. Elsewhere in the project, the error log, the parser context, document edits and the namespace-use list are all moving to the shared raiseNoMemory from core/nomemory.h. A direct call here would bypass whatever that helper adds, so this site should use it too. I include the header next to core/ref.h and swap the one call. That is simpler than keeping a local special case.

The edge case to keep is the existing order. When getThreadDict has already set an exception, I return nullptr and leave that exception untouched. Only a silent null becomes a MemoryError. A test probably needs fault injection that makes the dictionary lookup fail without setting an error. It should check that memDictSize then raises MemoryError. It should also check that an exception getThreadDict sets itself still reaches the caller unchanged.